When an OpenAL call fails, even with `--verbose` the program gives no sign of which call failed or what OpenAL reported. Someone diagnosing a missing or broken device sees the device fall back or vanish with no cause given. Under `--verbose`, each failed OpenAL call should be reported by name together with OpenAL's own error code. Without `--verbose`, output should stay silent.

Today the OpenAL layer throws away what OpenAL says. `openPlayback` and `openSoftwareRenderer` return a null core when the device does not open. `resultOfAlError` turns the error code into only ok, out of memory or generic. `ToneOutput` just returns when `alcOpenDevice` gives null. The cause is lost at each of these points. I want one reporting path, `takeAlError` and `alcFailure`, that names the call. Under `--verbose` it prints a line of the form "openal: alcOpenDevice failed: ALC_… (0xA00n)". It also keeps the code, so the callers can still map it to the layer's own result. `Opened` carries the failure alongside the core, and `wrap` still reports no driver either way. Routing this through `routeLibraryMessages(verbose)` keeps the quiet default.

The test should pin the behaviour from the outside. It runs `--list-devices --verbose` and expects exit status 0. Stderr must contain a whole line naming `alcOpenDevice`, a symbolic ALC error and its hex code in the range 0xA001–0xA005. The software renderer must still be listed on stdout. The existing test already covers silence without `--verbose`. The test probably relies on opening some named device failing on the test machine.